The contact card keeps the skin's generic screen title even though it shows one person. The title should read the contact's name, in the same first/last order the card uses for its rows, so the user can see whose card is open.

Today FormContact::open fills the rows from the contact's fields, resets the list and shows the card, but it leaves the "title" text element with whatever the skin put there. The name rows already follow the document's sort_by_last_name setting, so the title should take its text from the same contact_text helper with that flag. That way the two cannot disagree. I look the title up with find_child_as, so skins without a title element are left alone, as PickerForm::set_title does. A contact with an empty name falls back to the "Contacts" text from properties, so the header is never blank. Document::instance() may be null, and then the order defaults to first-name-first.

The existing head test is the place to pin this. After the first open the title should read "Ann Lee". After switching sort_by_last_name on and reopening, it should read "Lee Ann", the same as the reordered first row. Reopening also checks that the title is refreshed on each open rather than set only once.